Whether the design editor is in multi-selection mode lives in a loose form field that every path has to reset by hand. Clearing a multi-selection does not leave the mode itself. The selection mode should be kept in one place, next to the saved state, and clearing a multi-selection should always end the mode.

Right now TFormDesign carries a bare MultiSelecting bool. ClearMultiSelection resets the selected index and each object's selected mark on the current face, but it leaves the mode flag alone. That is why ReplayGroup and PngBtnModeClick each set MultiSelecting to false themselves after calling it. Load, new design, sheet delete, cell switch, face clear and FormShow all reset the field directly, and RefreshDesign reads it to decide whether to draw the multi-selection frames. The editor already has an EditorSession that holds the saved state. I'll give it Begin, End and IsMultiSelecting, and drop the field from the form.

Then ClearMultiSelection calls Session.EndMultiSelection itself, so its callers no longer need the separate reset. Every other place that reset the field goes through the session, and RefreshDesign asks Session.IsMultiSelecting. The code that turns the mode on probably also needs to call Begin; I still need to check it.

The test should show that the mode starts off and toggles with Begin and End. It should also show that selecting does not mark the design unsaved, because selecting is not an edit.